An app row does not record which device it was listed from. If a device is unplugged during repairs and the same or another one is plugged in, a row's repair cannot be tied to the device it belongs to. When a repair fails, the row shows only 修复失败, with no reason. Refreshing a row from a new listing copies fields one at a time, and some are skipped; `appIdentifier` is one of them. Each row should carry its device, and a failed repair should show a short reason when one is known. Refreshing from a listing or a catalogue answer should bring every field of that group.

Today `IpaItemInfo` is one flat struct. The device's listing fields (bundleId, displayName, bundleName, version, iconPath, appIdentifier, the disk usages) sit beside the catalogue's answer (appid, ipaversion, osversion, appleCode, safeCode, loseSafeCode, type) and the row's own state. Three places copy these groups field by field: `MakeInstalledItems`, `CopyListedFields` and `CopyCatalogueFields`. They have already drifted, since `CopyListedFields` never copies appIdentifier. Nothing on the record names a device, so a repair command has no way to know where the row came from.

I want each group of fields to become something that can be assigned whole. The listing side already exists as `InstalledApp` in the device types, so `IpaItemInfo` inherits from it and from a new struct holding the catalogue fields. I prefer inheritance to two member structs because every existing `record.bundleId` or `record.appid` access keeps compiling. The small `Listed()` and `Catalogue()` accessors make the whole-group assignment explicit, so nobody relies on implicit slicing. Then `CopyCatalogueFields` can go, and `CopyListedFields` and `ClassifyApps` become group assignments. One side effect is that the record also picks up whatever else `InstalledApp` holds, probably including `hasMarkerFolder`. I think that is fine, but it needs a look. The header now has to include the device types.

The record gains a `udid`, plus a constructor that takes the device's UDID and the listed app, so `MakeInstalledItems` can build rows straight from the listing. That means the listing has to carry its UDID, so the app-list message changes payload. `MakeStoreAppPlaceholder` needs the UDID too, and so does `ClassifyApps`, which is what calls it. Catalogue answer records do not come from a device. Copying only their catalogue group into a row leaves that row's `udid` untouched, which is correct. `CopyListedFields` copies `udid` explicitly, because it lives outside both groups. `ipafilepath`, the step state and `repaircmd` stay as they are there, and `pinyin` is still recomputed from the new display name. A `failureReason` string holds the text shown beside 修复失败, and it stays empty when the cause is unknown.

Tests should pin down several things. `CopyListedFields` must carry appIdentifier and udid across while leaving stepstatus and ipafilepath alone. `ClassifyApps` must copy every catalogue field from an answer without touching the row's udid. Installed items must be tagged with the listing's UDID. The placeholder must carry the UDID it was made for. The headless run should show that a device unplugged mid-repair is waited for, read again and repaired again.